On Windows, the updater always replaces the running program's own file with the downloaded build. That suits a copy run from a stick. A copy put down by the installer should instead be updated by running the verified installer, and it must not then restart into the old version.

Today the Windows Desktop host answers restart, update_source and program_file. The Updater takes a bare target string and, in install, holds the verified file for a move and then calls replace_existing over the program's file. For an installed copy that bypasses the installer's own bookkeeping, so the host needs to say how this copy is updated. I will give the Desktop an installation() override. When own_program is missing or installed_copy says no, it returns the "-portable" download with no runner. When the copy is installed, it returns the normal target with a runner. The runner starts the staged file with /PASSIVE and /WAITPID set to this process's id, then posts a quit to the window. The Updater gains an Installation and a RunInstaller. In the installer case it skips hold_for_move, since the installer has to open itself, but it still re-verifies.

One edge case is a restart requested after the installer has started. That would launch the old program while the installer waits for ours to end. So restart returns nothing once installer_started_ is set. It is an atomic and mutable because installation() is const and the runner may run off the UI thread. If starting the installer fails, nothing must change. A test should pin down that the runner is called with the verified file, that the program file stays untouched, and that a start failure is reported as an error.